One assertion in the documents test, the dot-step standardizing check, runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter wants, so the test files stay consistent and a format check passes cleanly, with no change to what is tested.

In StandardizingKeepsTheTextUnlessItHasDotSteps, the assertion that standardizing "file:///Users/me/./a/../Notes.txt" gives "file:///Users/me/Notes.txt" sits on a single line that is longer than the limit. The neighbouring assertions are a little shorter and fit, so they can stay as they are. Other test files probably need the same kind of rewrapping, so I should go through them as well, using the formatter's own output rather than my own judgement.

I could pull the parsed URL out into a local constant, as the test already does with plain. That would change the shape of the test, though, and a pure formatting pass should leave the expressions exactly as they are. So I break after EXPECT_EQ( and put both arguments on one continuation line. The assertion keeps its meaning and its expected string, so the test should behave exactly as before. Running the format check over the file is what confirms the line no longer exceeds the limit.